The code that sets up a new Lua call frame and the code that copies a call's results back into the caller are each written out twice: once in the generic call/return path and once in the interpreter's fast inline path. The two copies can drift apart. I want each behaviour defined in one place so both paths stay identical.

Right now `luaD_precall` fills in `ci->func`, `base`, `top`, `tailcalls` and `nresults`, sets `L->savedpc` to `p->code`, nils the slots from `L->top` up to `ci->top`, and moves `L->top` up. The VM's inline call does the same thing by hand, using a local `top` clamped to `base + p->numparams`. On the return side, `luaD_poscall` and the VM's return both run the copy-then-nil-pad loop. The VM copy also has a separate `wanted == 1` branch. I'll pull frame entry out into `luaD_enterframe` and the result move into `luaD_moveresults`, which returns the new top. The VM will clamp `L->top` directly before it enters the frame, so the shared nil-fill starting at `L->top` still drops surplus arguments. Both frame-entry callers need `L->savedpc` set, so the helper sets it. The call hook's `savedpc++` relies on that, and so does the VM, which then only sets its local `pc`.

The moving helper must keep the `LUA_MULTRET` behaviour. With -1, `n != 0` copies everything up to `L->top` and nothing gets nil-padded. `luaD_poscall` still sets `L->top` from the returned pointer, and the VM does so when `wanted` is `LUA_MULTRET`. I'm dropping the `wanted == 1` special case, and its performance is probably worth checking. Tests should cover calls with too few and too many arguments, and `nresults` of 0, 1, several and `LUA_MULTRET`. Each should go through both the VM path and the C-API path, including with call hooks enabled.